The precise timing code for the serial link is private to one source file. That includes the monotonic clock, the absolute sleep that lowers timer slack, and the sleep-then-spin used for the 1 ms pause after a purge. Other code cannot use it. The emulator's PTY server paces each chunk of an answer with a plain absolute sleep, so every answer arrives late by the system's timer wake-up latency, and tests that measure timing see that extra delay. The test tools also include a clock header of their own. The library, the emulator and the tools should share one monotonic clock and one precise wait, so the emulator's byte pacing is as exact as the link's purge pause.

The serial link currently reads CLOCK_MONOTONIC through a local NowNs. Its local SleepUntil works differently by platform. On Linux it sets the thread's timer slack to 1, sleeps with clock_nanosleep on an absolute time (retrying on EINTR), and restores the old slack if it was positive. Elsewhere it converts the deadline to a relative nanosleep and resumes with the time left. PauseOneMs sleeps until 60 µs before the end and then spins on NowNs until the full millisecond has passed, because a wake-up costs tens of microseconds. The write, drain and read deadlines and PollOne's remaining time are all computed from NowNs.

The PTY server in the emulator paces bytes at the line rate, but it calls clock_nanosleep directly, so each chunk goes out late by however long the kernel takes to wake the thread. That is the same problem PauseOneMs already solves, only in a place that cannot reach the fix. The scanner sender and a timing test already include a MonotonicClock header from outside kkt. So the clock code exists twice, and neither copy offers a precise wait.

I want one clock facility inside kkt, included as kkt/MonotonicClock.h by everyone. It should offer three things: MonotonicNs, SleepUntilNs for plain sleeping, and WaitUntilNs for waits that must end on time. The serial link then drops its NowNs, SleepUntil and the prctl and ctime includes. PauseOneMs reduces to a single precise wait of kNsPerMs. drain keeps the ordinary sleep because its steps are whole milliseconds of line time, and spinning there would only burn CPU. I prefer this to copying PauseOneMs into the PTY server, which would leave two versions to drift, or to exporting a helper out of the serial link, which would tie the emulator to a link class.

Several cases need care when I move the code over. The EINTR loops and the timer-slack restore must survive the move. The restore happens only when the old slack read back positive. The non-Linux branch must still clamp a past deadline to zero. WaitUntilNs should keep the sleep-then-spin shape so that long waits do not spin for their whole length. The PTY server turns its timespec into nanoseconds as tv_sec times a billion plus tv_nsec. That is only correct if MonotonicNs reads the same CLOCK_MONOTONIC the timespec came from, which I need to confirm in the shared header. The deadlines in write, drain, read and PollOne should behave as before, since they only switch to the shared clock.

Beyond the serial link, the PTY server needs the new include and the wait. The scanner sender and the timing test need their includes pointed at kkt/MonotonicClock.h. The old header location should go away, and the build has to make the header visible wherever the emulator and tools are built. That probably means touching their target definitions, which I still need to check.

A test should pin down three things. WaitUntilNs never returns before its deadline and overshoots by far less than a plain sleep would. SleepUntilNs is never early either. The PTY server's chunks leave no earlier than their line-rate times and without the wake-up lag. A check that the read's interval and total time-outs still end reads where they did before would guard the switch of clocks in the link.